Several of our corpus-generator tools, the ones that build seed files for the probe-file, picture-metadata and file-chunker inputs, each carry their own copy of the same output plumbing: a global target folder, a global failure counter, and a Save routine that writes bytes to a file in that folder and counts a failed write. The copies are identical today, but they can drift, and any fix has to be made in every tool. I want all these generators to share one implementation of this output handling. Each tool should keep producing the same files, the same messages and the same exit codes.

Each generator currently defines, in its anonymous namespace, a std::filesystem::path g_folder, an int g_failures, and a Save(name, bytes) that opens g_folder / name in binary mode, writes the bytes, and increments g_failures if the stream is bad. In the probe-files generator, main sets g_folder from argv[1], creates the directories, and counts failures from CLxFluoProbeBase::Init, GetProbe, LoadFile and GenerateSourceCode, then returns 1 if any failure was counted. The metadata and chunker generators follow the same pattern, with small differences in how they create directories and what they print at the end.

The problem is duplication. There is no bug, only the same three definitions pasted into several translation units. I'll move them into a shared header, corpus_output.h, in a corpus namespace that exposes folder, failures and Save. I'd rather keep them as plain shared state than thread a context object through every helper. SpectraFile, Written and Check all bump the counter deep inside helpers, so passing a context would mean rewriting every signature for no gain. The namespace name keeps the globals from clashing with other symbols, and the header can define them as inline variables, so each executable gets a single instance.

In each file, a using corpus::Save declaration keeps the many Save calls unchanged. Every remaining g_failures and g_folder reference becomes corpus::failures and corpus::folder. That includes the paths built from the folder, such as dump.tmp in the probe tool and appended in the chunker tool. The per-tool differences stay as they are. The probe tool still calls create_directories without an error_code and prints its "%d failures" message to stderr. The other two keep the error_code overload and print "done" or "failed". Usage checks still return 2.

The header must define Save with exactly the current behaviour: binary mode, a write of the full size cast to std::streamsize, and a failure counted on a bad stream. Otherwise embedded NULs, like the '\0'-prefixed cut files, or the no_line_feed.csv content could come out differently. The header also has to pull in <filesystem>, <fstream> and <string> itself rather than rely on what each tool includes first. Any other generator with the same pasted block probably wants the same treatment, and that still needs a look.

For testing, I'll regenerate each corpus into a fresh folder before and after the move and compare the files byte for byte, including source_dump.cpp. I'll also check the exit codes. A target folder that can't be written should still make the tool count failures and exit 1.